The document's text no longer lives in one flat array. It now sits in a store that is not contiguous, with a separate store of line lengths and an undo log of changes. Finding which argument of a call the cursor is in still reads `doc->text.data` and `doc->colours.data` directly. That breaks now, and the argument-index lookup must work with the new text store.

`symbol_list_argument_index` clamps the cursor to `doc->text.count` and takes raw pointers to the text and colour arrays. It uses colours only when `doc->colours.count >= doc->text.count`, and otherwise passes nullptr. It then walks backwards from the cursor, at most `argument_scan_limit` bytes, counting parentheses depth and commas. With `TextStore` in place, those fields are gone. Reading byte by byte through `document_byte` would work, but the loop indexes both text and colours by absolute position. Making the scanned stretch contiguous once with `document_range(doc, first, cursor)` and `document_colour_range` keeps the loop body as it is. I offset both pointers by `first` so `text[i]` stays absolute.

`first` is `stop` clamped to zero, so nothing before position 0 is requested. The loop's `i >= 0 && i >= stop` bounds match that range. The old nullptr fallback for colours goes away, because the store keeps one colour byte per text byte. The loop's colour checks should be looked at to see whether they still test for null. A test should pin the argument index for a cursor well past the scan limit, and for one near the start of the text.